Keep the Available labels on the access control page centred whenever their row takes a new width, for example when the settings panel opens or closes or the page switches. Today this needs its own one-off filter class. The form already handles events from its child widgets, so this handling should live there, with the same visible behaviour.

Right now `buildAccessControlPage` installs a small `ResizeFilter` object on `availableRow`. The object is parented to the form and holds a `std::function`. On every `QEvent::Resize` of the row it calls `FormResize`. That is needed because the row only gets its new width when the layout next runs, which is after the window's own resize handler has already tried to centre the labels. The class exists only for this one use. `TReportingLiveForm::eventFilter` already exists and handles the `imgMenu` click, so I will install the form itself on the row and drop the class.

In `eventFilter` I will call `FormResize` when a resize arrives from the row, and then fall through instead of returning. That way the resize still reaches the row and the `imgMenu` check runs unchanged. The filter identifies the row as `AccessControlAvailableLabel->parentWidget()`, guarded against a null label. I still need to check that this label really is a child of `availableRow`, since the page builder creates the caption as `AvailableLabel`. A test should open and close the settings panel and switch pages, then confirm the labels end up centred in the row's final width.